Coordinate input arriving on standard input or through a pipe has to be read whole into memory before it is loaded. Only a seekable file can be loaded in blocks. Large piped input should be handled the same way as a file, with its encoding detected and any byte-order mark skipped.

Today ReadDescriptorBytes reads the descriptor in 64 KiB chunks and appends every chunk to one growing string. It returns that string only at end of input. The loader needs the bytes twice, once to detect the encoding and once for the lines. It can do that for a seekable file, but a pipe can be read only once, so today everything is held in memory. I want the chunks handed to a callback as they arrive so the caller can spool them into a temporary file and reread from there.

I will factor the loop into ReadDescriptorPieces, which takes a std::function over std::string_view. ReadDescriptorBytes stays as a thin wrapper, so current callers keep working. The Windows build needs the same split, with _setmode to binary still applied first. Errors and EINTR handling stay as they are. A test should send UTF-8-with-BOM and UTF-16LE text through a pipe and check the site and point names.